When a run names an output file that is really one of its inputs, even under another path or through a link, creating the output empties that input before it is read. Such an input should be refused and left untouched.

A text_reader stores its open file as a plain int fd set to -1. The platform header says that no other code of the toolset knows it runs on POSIX, so a raw descriptor here does not fit. Nothing can ask a reader which file it has open, so the code that opens outputs cannot tell that an output is a text input of the run. I give the field the platform's host_file type, defaulting to no_host_file. I add identity_of(const text_reader&), matching the one for record_file, which returns host_file_identity of the descriptor. Its device and inode can then go into the keep span that open_write and create_file take. Comparing names would miss a second path or a link to the same file. Comparing identity catches both.

The source that reads and closes text readers probably still calls open, read and close directly. It needs to switch to open_existing, read_bytes and close_host_file. identity_of only means something for an open reader. With no_host_file the stat behind host_file_identity fails, so callers should take identities only from readers that are open. Tests should check three things. An output named by another path to a text input fails, and that input's bytes stay as they were. An unrelated output is still created and truncated. A closed reader contributes no identity.